The workspace layer, which resolves app folders, config paths and instance folders, depends on the CLI layer just to read the per-run instance settings and runtime overrides. That dependency points the wrong way. Workspace code and its tests should be able to read the run context without pulling in anything from the CLI layer.

Today GetAppConfigPath, IsInstanceMode and GetInstanceFolder read cli::Instance() for ConfigFilePath and InstanceId, and they include the CLI run_context header to do it. The run context is really shared run state, a global InstanceContext plus CliRuntimeOverrides, and workspace consumers need it. I'll move run_context into the workspace layer under the workspace namespace, then repoint callers to workspace::Instance(). I considered a thin forwarding header left behind in cli, but it would keep the stale path alive. A clean move makes every dependent include visibly switch.

The behaviour here must not change. The same trim checks apply. The config path falls back to the Config folder, and the instance folder is Build/Instances plus the id. Other callers also have to change. The instance prescan code (SeedInstanceConfig, PrescanInstanceOptions) and tests that touch Overrides(), Instance() or ResetRunContext() probably all need updating, and the build lists likely do too. The tests should still pin down that setting InstanceId to "alpha" redirects the artifacts folder to Build/Instances/alpha/Artifacts, and that an explicit ConfigFilePath wins over the default.